The sheet-reading benchmark compares velquor's SheetReader with openpyxl's read-only mode using wall-clock time only. Elapsed time shifts with machine load, disk caching and scheduling, so the reported speed-up wobbles from run to run and is hard to trust against the 20x target. I want each side's CPU time (user plus system) reported next to its elapsed time, and the summary ratio to give the speed-up both ways. That separates real efficiency gains from noise on a busy machine. The openpyxl peer script must report its CPU time as well.

Today `readWorkbook` runs in its own child process and prints one line: elapsed seconds, cell count, peak KiB, Open seconds and text bytes. `main` keeps the line with the lowest elapsed time, parses it with sscanf and prints throughput and peak memory. The openpyxl peer, run through `runAndCapture`, prints elapsed seconds, cells and peak KiB. The ratio line is simply `theirs / ours`. Nothing in this measures how much work each reader actually does on the CPU, so a noisy neighbour or a cold page cache changes the headline ratio.

I'll add a small `cpuSeconds` helper that calls getrusage with RUSAGE_SELF and sums the user and system seconds and microseconds into a double. The sys/resource.h header is probably already included for `peakKib`, but I need to confirm that. `readWorkbook` takes a reading at the start and prints the difference as a sixth field. Because the measured side already runs in its own process, RUSAGE_SELF counts only the reader. The subtraction also leaves out process start-up before the timer begins. I prefer this to timing the child from outside with wait4 or RUSAGE_CHILDREN. That approach would mix process start-up and the final printf into the figure and would not match how the elapsed time is taken.

On the parent side, I'll extend the sscanf format with a sixth `%lf` into `oursCpu`, which starts at 0. The velquor line then reports elapsed, Open and CPU time together. The CPU figure comes from the same line as the best elapsed run, not from the lowest CPU run. I think that is acceptable because both numbers then describe one consistent run, but it is worth knowing.

The peer has to change as well. The parse now expects four fields and requires sscanf to return 4. bench/sheet/peer_read.py therefore has to print its own process CPU time as a fourth value. If it doesn't, the benchmark will say openpyxl is "not available" even when it is installed. So I need to update the peer script alongside this. That edge case is deliberate: a three-field line is not good enough for a CPU comparison.

For the new ratio, `theirsCpu / oursCpu` could divide by zero if our CPU reading comes back as 0. That can happen with a tiny workbook, given rusage granularity, or if our line is ever missing the sixth field. I'll clamp the divisor with `std::max(oursCpu, 1e-6)`, which needs `<algorithm>`. The elapsed ratio stays `theirs / ours` as before. The ratio line states both speed-ups and keeps the existing target text (>= 20x, cells/s >= 1,000,000).

For checking, this is a benchmark and not a unit test, so the useful check is the output contract. The child line must have six whitespace-separated fields. The CPU value must be non-negative and, for a single-threaded reader, roughly no larger than the elapsed time. The peer line must have exactly four fields. The summary must still print both reader lines and a ratio line with two finite factors. Running it once with the peer present and once with python3-openpyxl absent should exercise both branches.